When a command has to surface an existing document, for example reopening a file that is already open or asking for a particular kind of window onto it, there is no shared way to bring its window forward. This holds even for a document that has no window yet. Callers need one consistent behaviour so documents reliably come to the front.

Today the document base class only offers the lock check. Any code that wants to show a document probably walks `m_views` itself, or does nothing. Two needs keep coming up. The first is "show this document", which means activating the parent frame of its first view if one exists. If none exists, the document's own template should build a frame with `CreateNewFrame` and run `InitialUpdateFrame`, so that template-specific behaviour still applies. One case is the chromatogram template sending `ID_EDIT_SHOW_CHROMATOGRAM` when both trace settings are on. When there is no template, or frame creation fails, I report it with message 61700 rather than failing silently.

The second need is "activate the view of this kind if present". I test each view with `IsKindOf`, so derived view classes also match, and I return FALSE when none does, which leaves the caller free to create one. I use `GetParentFrame` rather than assuming the view's parent is a frame, and I guard against it returning null. Tests should cover three things: an existing view's frame gets activated without a second frame appearing, a viewless document gets exactly one new frame, and the class lookup matches subclasses and returns FALSE otherwise.